In the post-filter's share computation, the noise-field term writes the steering gain out again by hand (dr² + di²) instead of reusing the steering norm dd that already normalizes both the talker share and the noise term. If the two ever drift apart, the noise term no longer matches the talker share and the rescaling can be biased. The 1e-3 guard in the divisor is also an unexplained literal. Both terms should use one normalization, and the guard should be named and documented, with results unchanged.

Share_Body computes, per bin, how much of the two-channel power lies along the talker's steering direction: share is (tr² + ti²) / (dd · power). It then finds the same fraction for the tracked noise covariance and rescales so that a bin scores 0 when it is no more aligned than the noise and 1 when it is fully aligned. The noise numerator today is p00 + 2·(re01·dr − im01·di) + (dr² + di²)·p11, and the divisor is dd · (p00 + p11). The second-channel weight is rebuilt from dr and di, while dd is used as the norm everywhere else. Since dd is probably 1 + |d|², the two agree now, but only by accident. Any change to how dd is formed, such as a floor, would quietly break the pairing.

I plan to write the p11 weight as (dd − 1), so the quadratic form and its normalization come from the same quantity, and to put the result in an intermediate held before dividing. I should check that dd really is 1 + dr² + di² where it is defined. If it is floored or regularized, the (dd − 1) form is what keeps noise bounded the same way share is. I also plan to pull the 1e-3 into a named constant, kShareMargin, next to the other tuning constants, with a comment. It only matters when noise nears 1, meaning the noise field lines up with the talker. There the divisor would collapse and the clip to [0, 1] would be all that holds the value. The reflowed MVDR_DISPATCH parameter list is layout only.

A test should check that share output matches the old formula on typical steering vectors and covariances, within float tolerance. It should also cover a covariance aligned exactly with d, where noise is 1, and confirm the output stays finite and clipped to [0, 1].